The HTTP transport only talks to the push service. It accepts only "https" URLs and fails any answer that does not come over HTTP/2. Alerts should also be able to go to other web services a parent might run at home, such as ntfy, which may be plain "http" or answer over HTTP/1.1. Callers also need to see a "Retry-After" header on responses so they can back off when a service asks them to.

Right now `run()` pins each request to the "https" protocol through CURLOPT_PROTOCOLS_STR. After the transfer completes, it turns any answer whose CURLINFO_HTTP_VERSION is not CURL_HTTP_VERSION_2_0 into the failure "Push service did not answer over HTTP/2". Those rules are right for the push service, so I don't want to loosen them for everyone. Instead I'm adding an `anyHTTP` option to the transport's Options, off by default. When it is on, the allowed protocols become "http,https" and the HTTP/2 check is skipped. The push sender keeps its current behaviour, and a second transport built with the option can serve the home-run services. Because of how the new field sits beside the default argument, I'm also splitting the constructor into a default one that delegates and an explicit one that takes Options.

For back-off, I read "Retry-After" with curl_easy_header, taking the first instance of the plain header from the last request. If the lookup doesn't return CURLHE_OK, the string stays empty. That value goes into a new `retryAfter` field on Response, and empty means there was no header. Tests should pin down three things. First, a default transport still rejects an HTTP/1.1 answer and an "http://" URL. Second, with `anyHTTP` on, both are accepted. Third, `retryAfter` carries the header's value when it is present and is empty when it is absent.